The simulator program should no longer link libarchive at startup. Instead it loads the library only when it first reads a package. The `install` command must still install a .deb on the simulated device and record it in dpkg status. A test should show that installing through the real program works this way.

I'm changing the install path so that libarchive is loaded on demand. RunInstallCommand checks that the argument is a .deb and then calls ArchiveLibrary::load before BundleSource::installPackage. If loading fails it prints the reason after the "orbitchat-sim install:" prefix and returns 1. The other package readers, bundleOfPackage and prepareBundleInput, get the same guard, so each one reports a clear failure instead of crashing on a missing symbol. The existing InstallCommandTest cases probably call the command in process, where the test binary may already link the library. That would hide a program that never loads it.

So the new test runs the actual simulator program with runSimProgram. It passes a built "shine" package and the device path, and expects exit status 0. It checks for the "recorded com.example.shine in /var/jb/var/lib/dpkg/status" line. It also checks that ShinePrefs.bundle's Root.plist matches kShineRoot. Together these prove extraction really ran through the loaded library.